The static friction ramp allocates storage for every configured reading before it takes a single sample. A very large readings count in the configuration therefore forces one huge allocation up front, and the measurement can fail or exhaust memory before the motor even moves. Memory use should track the readings actually taken, with any upfront reservation capped at the project's recording limit.

In rampUntilMotion, magnitudes is currently sized to readings at construction. At each power step the code overwrites every slot with the absolute BEMF reading, widened to int64 first, then sorts the vector. Whatever the configuration says, the full count is allocated immediately, so a huge readings value turns into a huge allocation before the first setSpeed call. I plan to start with an empty vector and reserve only min(readings, kMaxRecordingSamples), taking the constant from recording_capacity.h. It is a double, which is why the comparison is done in double before casting back to size_t. I then clear the vector at each step and push_back inside a loop that counts from 0 to readings. Beyond the cap the vector grows as readings arrive, so its size always matches the samples actually taken. Clearing at each step keeps the reserved capacity, so later steps don't reallocate.

I'm choosing this over a hard clamp on readings because a clamp would silently change how many samples feed the sort, and probably whatever statistic is read from the sorted values below. The loop counter is an int compared against readings, so the two types need checking. A zero readings still produces an empty vector, just as before, and whatever runs after the sort should already handle that case. A test should pin down that a readings value above the cap still takes exactly that many samples per step and gives the same result as before, and that small counts behave identically.